The workbench's main window still opens without its image and crystal windows. Only the configuration window, the picker and the profile window exist. Hybrid, Model XRD, Reciprocal Lattice, PF & IPF and Cell are missing, so Apply - Load has no place to display a pattern, and the cell load/save menu items stay disabled.

These windows should join the workbench, all wired together. Start-up should show each of them minimised with its caption. Apply - Load should read the image into the Hybrid window and report any file it cannot read. The cell menu items should then become usable.

The main window tests need to reflect this.

Today MainWindow builds the configuration window, the picker and the Cut1d profile window, then its menus. Nothing exists to receive a pattern or a cell. The menu test asserts that nmadd and cmdsav are disabled "without a Cell window". The cmdload test notes that with no Hybrid window the button only applies the geometry. The tests find controls with window.findChild by object name across the whole main window. That works only while every object name is unique.

Adding the Hybrid, Model, Redresip, PoleFigure and Cell windows breaks that assumption. The comments say other windows reuse names such as cmdload and cmdcancel. A bare findChild would probably land on the wrong widget. So I scope lookups through configWindow() and picker(). The fieldText helper tries the configuration window first and then the picker. I prefer this to renaming widgets in the new windows, because those names match the original forms and other code likely looks them up. The picker test gets the same treatment with a button() helper.

Start-up now reads data files. The comment says the Cell window loads its radii table, atomic_radi.dat, when start-up first shows it, via siseini. So each test class that builds a MainWindow needs to run inside a prepared data folder. I give MainWindowTest a WorkFolder member, and Cut1dWindowTest gets one too. The picker test copies atomic_radi.dat into its directory. Because of that copy, the cell filter now lists two files instead of one. I select si.cel by name rather than by row.

For the start-up test I extend the check from configwin alone to a table of object name and caption: configwin "Configuration", cut1d "Show Cut", Hibrid "Hybrid", model "Model XRD", polefigr "PF & IPF", redresip "Reciprocal Lattice" and uncell "Cell". Each must exist, be visible and be minimised. cdmdiag still stays hidden. I use QVERIFY2 with the name so a failure says which window is missing. The menu test flips to expect nmadd and cmdsav enabled, since setCellFiles(uncell_) now hooks them up.

Apply - Load changes behaviour. The Hybrid window is now the pattern reader by default. So the old cmdload test, which only checked geometry, now actually tries to read the file named in filetxt. I set that to "none.asc" and answer the expected message box. I check that the message names the file, and that picmil and txtpicsiz still show the applied geometry. The RecordedReader part stays as it is, since setPatternReader still replaces the reader.

A new test pins down the real read. It writes a small ASCII pattern into a QTemporaryDir: six header lines, then 40×30 values ending in CRLF. It sets xmaxtxt, ymaxtxt, txtxc and txtyc to match and clicks cmdload. It then checks that record().xexpmax is 40, that shared().l goes from 0 to -1, and that the Hibrid window is no longer minimised. Finally, cmdloadbin with a missing file must produce a message naming that file. That covers the edge case of the binary path failing after a good load.